The bounce check's summary line reports a count of "unmatched" messages. That label is vague, and the way replies get tied to our letters is changing. The count should say plainly that these are messages the check could not tie to a letter of ours, so the operator knows what the number means.

In main, the summary printf takes BounceCounts from check.counts() and prints hard, soft, automatic replies, then "unmatched", then other, then the number to suppress. The check is moving away from matching bounced addresses against the subscriber list and the sent-address map. Attribution will rely on tagged sends and a report key instead. When that key cannot be read, every report is listed for review. So the field is being renamed to unattributed in the counts struct, and "unmatched" would misdescribe what this number now counts. I change the wording to "not tied to a letter of ours" and pass c.unattributed.

The argument order stays exactly the same, so the format specifiers still line up. I still need to look for any other place that reads c.unmatched, such as a UI or a log, and update it. A test, if there is one for this output, should check that the printed count equals counts().unattributed and that it sits between automatic replies and other.